The Greenway invoice screen is drawn with numbered callouts over the window, and these don't line up with the fields they point to. Header labels and values sit under the top callouts (35, 37) or run past their edges. Item IDs in the line grid fall outside the left-edge callouts (15, 36, 71). The layout should be fixed so that every callout frames whole, readable content.

Today greenwayInvoice lays out its header with whatever the spec's defaults for cell order, top, label width and field width are; I should confirm what those are. Its line grid uses widths 58, 80, 0, 70, 76 at the default top. Since the callout rectangles are fixed over the window, the content has to move to fit them, not the other way round. I'll place the six header fields in two columns of three rows, starting at 18 so they sit a little below the Customer ID, with a 60-pixel label and a 100-pixel field. Then callouts 35 and 37 either cover a whole row or fall between rows. The Date goes last in the right column, because it is short enough to end inside 37.

For the lines, I'll widen Quantity to 90 so the Item ID column moves right into the callouts. To keep the total width roughly the same, I'll trim Unit Price and Amount to 60 each. I'll also drop the grid to 154 so the first row sits above 15's callout and later rows fall under it. Both changes rely on the spec honouring headerCells, headerTop, headerLabelWidth, headerFieldWidth and linesTop. If the spec has no such fields yet, they need adding and wiring into the renderer. A check should render the screen and confirm that each callout rectangle contains whole rows or fields and cuts through no text.